EMF pictures are drawn much larger than WMF ones: a hostile header can yield an 11585 × 11585 image. They can also take too long to draw, or come out only partly drawn. EMF should obey the same one-megapixel cap and the same time budget, and be drawn whole or refused, so users always get a prompt, honest answer.

Right now kMaxMetafilePixels is a one-megapixel constexpr in this file's anonymous namespace, next to kMetafileMilliseconds. Only the libwmf path here can use it. The EMF path enforces its own larger bound: the largest square within 128 megapixels, which is what the far-away-frame test expects. To make EMF share the cap, I'll move the constant somewhere both paths can see, probably a shared header, and drop it from here. The comment must still explain it, so it becomes one sentence that names kMaxMetafilePixels and keeps the two-second rationale beside kMetafileMilliseconds. That is better than keeping a second copy of the number, which could drift.

The EMF code needs a closer look. Before playing the records, it has to add up their cost against the metafile time budget. It also has to reject any poly record over 32767 points, since QtSvg would otherwise draw only part of it. Tests should pin these cases. The hostile header becomes 1024 × 1024. The 110,000 rectangles get "The picture takes too long to decode." A 40,000-point polyline fails with CannotDecode and its exact message, while 30,000 points still loads.